The test helper that defines a user function with start values only accepts a braced list. Tests that build their start values at run time, for example in an array or vector, cannot pass them. Existing call sites that use braced literals must keep working unchanged.

DefineUserFunction allocates slot k and writes the one-line Z text with a CRLF ending. It fills the record from a std::initializer_list<long double> of start values, checks that UdfLoad returns 1, and resets CurrentUdf to 0. An initializer_list can only come from a literal brace list. Any test that computes its start values, or that reuses the Start values of another record, has nowhere to hand them in.

I'm making the main overload take std::span<const long double>, which means adding the <span> include. I'm keeping a thin initializer_list overload that wraps begin() and size() into a span and forwards. I considered only switching the parameter to span. That would probably break the brace-literal calls, because a braced list likely does not convert implicitly to that span, so the two overloads have to stay side by side. The body keeps reading start by iteration, which works for either type. Tests should cover both forms: an existing braced call, and a call from a vector or array, with the loaded Start values checked against the input.